calculate_flash_point hands back a negative vapour fraction, along with melt contents above the bulk, when the melt is not saturated at the given pressure. Callers treat that as a real equilibrium. Unsaturated cases should be reported as a calculation error. A melt exactly at its saturation point should still give a clean vapour fraction of zero.

Right now calculate_flash_point solves the closed-system equations and only reports when the solver itself fails. Above the saturation pressure the melt holds all the volatiles. The equations are then still met, but by a negative F with w and q above w0 and q0. That is not a physical state, yet it passes silently. I'll check the solved F after a successful solve. When it is not at least zero, which also catches NaN, I set calculationError and print the pressure in bar, the bulk contents and F to stderr, in the same style as the existing failure message.

Exactly at saturation, F comes out near zero with rounding noise. A plain F < 0 test would wrongly refuse it, so I treat any F within 1e-9 below zero as the saturation point and clamp it to 0. The header comment should say all this. Tests should cover three cases: an unsaturated melt sets calculationError, the saturation pressure itself yields F == 0, and a saturated melt is unchanged. Callers that read F probably need to check calculationError afterwards.